dBASE tables that name a code page by number are read wrongly today. We convert through whatever table Qt holds under the page's name. For the DOS pages and for Korean and Traditional Chinese, that table is IBM's, and it differs from Microsoft's, which is the one Windows writers use. So a few characters come out wrong, such as the micro sign, the not sign and some controls. There is a second problem. Writers that cut a UTF-8 text to its field's width can leave half a character at the end, and we do not drop it. We also must not drop the last letter of a Windows-1252 text that fills its field. Tables should read as their Windows writers meant.

Right now DBaseCodePage holds one optional QStringDecoder, and converts() only asks whether that decoder exists. A page named by its number becomes a name through nameOfCodePage, so a ".cpg" of "437" or "949" gets Qt's table under that name. That table is IBM's where ICU has nothing else. IBM's DOS tables rotate 0x1A, 0x1C and 0x7F. Several of them read 0xE6 as mu instead of the micro sign. 852 and 869 differ in a byte or two. cp949 and cp950 lack the euro and much of Korean. Microsoft's tables are what Windows writers convert through, so those are the ones to match.

For single-byte pages I'll build a 256-entry char16_t table once: take Qt's decoding of each byte, then patch in Microsoft's bytes from the per-page lists in the other file. A lookup per byte is simple, and it avoids running a decoder and then fixing its output. Multibyte pages stay on QStringDecoder, now opened under names like "windows-949". converts() must become true when either the table or the decoder is set.

For UTF-8, I'll remember whether the ".cpg" names UTF-8. If it does, a trailing partial character is dropped. Without a page, decodeUtf8OrWindows1252 drops the cut only when the bytes before it hold whole multibyte characters. So "Caf\xE9" stays "Café" and reads as Windows-1252, while "\xD0\xB0\xD0\xB1\xD0" becomes "аб". The test should pin down both of those, plus a cut 4-byte emoji, "Caf\xC3" read with no page versus with "UTF-8", and field names cut the same way.